Every console test suite types answers into a program and then checks the transcript, but each one builds its own input by joining answers with newlines and repeats the same status, stdout and stderr checks. The copies have already drifted: the wavefit end-of-run test never checks for a timeout. I want one shared way to feed answers and judge a console run, so every suite checks the same things.

In the wavefit tests, the `run` helper and the `Ends` test both build the typed input by appending each answer plus "\n" to a string. `Ends` then checks the exit status against the table, compares `r.out` with `console::same_bytes`, and checks stderr. A clean exit must leave stderr empty, and a failing one must start with "? ". The timefilt, peakpick, print-file, list and samples suites repeat those same lines almost word for word. They also check `EXPECT_FALSE(r.timed_out)`, which the wavefit `Ends` test skips. So a hung wavefit run would currently pass that check silently.

I'll have every suite call a shared support header (`support/runs.h`): one function to turn answers into typed input and one to assert on a console result. A local helper per file would just reproduce the drift. The shared checker should probably include the timeout assertion, which tightens wavefit slightly. The input joining has to stay byte-for-byte the same, with each answer newline-terminated, so the existing transcripts still match. An empty answer list still has to mean no input at all. The other suites can move their fixture type, `msg`, `repeat`, fixture setup and directory-listing checks onto the same header. The existing expectation tables are the tests: they should pass unchanged, and a timed-out run should now fail `Ends`.